Several pvtool commands each set up "read as the replayer does, never write the global defaults" by hand, and each in a slightly different way. We want one shared guard that all of them use, so that the behaviour stays the same across commands. The gfx-save command should also gain this protection when it lays out a logo.

Today the demo-show command opens a RunMode::Scope for the Replayer mode by hand. It also declares a local struct whose destructor calls TGlobalPrjProperties::ReleaseInstance. The prj-print command does the same thing differently: it takes the scope, then calls ReleaseInstance explicitly before returning. Another command file keeps its own private ReadOnlyModel struct that bundles both steps. So the same idea exists in three hand-written forms. The explicit-call form in prj-print only releases on the path that reaches it. gfx-save has no guard at all, yet it lays out its logo as a small complex slide, and that slide takes the global defaults.

I'll move the struct into a shared ReadOnlyModel header and declare one instance wherever a command works like the replayer. That keeps the scope and the release tied together in one RAII object. The alternatives are to keep copying the pair, or to rely on callers to release explicitly, and both are easy to get wrong. The private struct comes out of its file; a short note about the writer stays. In gfx-save the guard belongs beside the existing Prompts restore. A test should check that no global-defaults file is written after demo-show, prj-print and gfx-save with --logo.